Every call to the feedback controller's update does more work than it needs. It builds a set of all current hold ids even when a request brings only one or two events, and it looks up known holds in an ordered map. Updates should cost less while judging events exactly as they do now.

Today `FeedbackController::update` calls `gatherCurrent` for each event. The first call fills an `std::unordered_set<UUID>` with every current hold's id, whatever the event count, as long as `holds` is not empty. `wasKnown` is then a `count` on `m_known`, which is an ordered `std::map<UUID, Hold>`. For the usual one or two events, a short scan of `holds` is cheaper than building and hashing a set. The set only pays off when many events arrive. So for a small event count (eight or fewer) I check with `std::ranges::any_of` over `holds`. For more events I keep the lazily gathered set. `m_known` becomes an `std::unordered_map`, since `std::hash<UUID>` already serves the set.

The `known()` return type is part of the abstract interface, so the interface, the controller and the test fake all have to change together. Callers that iterate `known()` may depend on its order, and that still needs a look. The test should run counts on both sides of the threshold, 3 and 12. It should check that a hold which started and ended between updates is ignored in both cases. It should check the listed text and the overflow line. After all holds but one end, `known()` should keep exactly the remaining hold.